Opening an archive decodes the whole compressed file table into one buffer before parsing any of it. A table chunk can declare an unpacked size close to 4 GiB while its stream is small and highly repetitive, so a small file can make opening allocate far more than the file itself. Opening should parse records as they come out of the decoder and keep memory near the chunk's size plus a fixed window. It should refuse a declared size the stream could not plausibly justify, and it should still give exactly the same table or fault as parsing the whole table at once.

Today the table filler's `read` takes the complete decoded bytes. It runs `count_records` over them to size the name arena and the entry vector exactly, then walks the records. That means the decoder has to produce the full unpacked table first. The tests already call `lzhuf_decode(stream, size)` into a vector, and that vector is as large as the table claims to be. A forged chunk that repeats one 30-byte record through long matches decodes to roughly 48 times its own size, so the peak allocation follows the declared size rather than the file.

I want the decoder to hand its output to a sink in pieces, with a bounded window. The filler becomes a parser that takes pieces too. The parser reads the whole records at the front of a piece and reports how many bytes it took. The sink may leave a tail untaken: a record cut at the hand-over, or even a length field cut in two, since a record needs at least two bytes before its length can be read. The decoder then puts that tail in front of the next piece. Only a bounded amount may be left untaken (`MAX_UNTAKEN`); if the sink leaves more, it is refused. The final piece goes through with `to_end`, so a truncated record fails exactly as it does when the whole table is parsed. Without the exact record count up front, reserving has to be capped (`MAX_TABLE_ENTRIES`), and the arena starts small and grows.

Streaming alone does not stop a huge declared size from forcing a long decode. So I also want a limit: the declared size is allowed up to a 16 MiB floor whatever the stream, or up to eight times the stream bytes. That product has to be computed in 64 bits, because eight times a stream near 2 GiB wraps a 32-bit size_t. The order of checks matters. The decoder's own check on the size comes first; when no stream of that length could reach the size, it probably reports a bitstack fault. The table limit comes next, and neither check reads a bit. A record fault seen in the first piece should stop the decode there, before a later cut in the stream is reached.

Beyond this test file, the decoder needs a sink-taking `decode`, the open path needs to route through a function that decodes straight into the table, and the filler needs the incremental `read`. Probably the memory test at open also needs updating.

The tests should pin several things. For each existing bounds case, parsing in pieces of every size from one byte to past the end must give the whole parse's keys or its fault. `table_size_allowed` needs boundary cases: the floor exactly, one byte past it, exactly eight times, one byte past that, and the 0xFFFFFFFF size against the largest chunk and against a quarter of it. A real-shaped table of 30,000 entries, larger than sixteen 64 KiB windows, must decode to the same entries, offsets, sizes and checksums as `parse_table`.

The fault cases need their own checks. A size past the limit is refused before any bit is read, and so is a size no stream could reach. A cut stream gives a bitstack fault. A record length of 261 as the fourth record gives `entry_length` even though the stream is also cut. For the cases that fail before decoding, the bit position must still be at the start.